Requests that a socket neither acknowledges nor delivers are visible today only through the trace hook. The socket's counters have no total for them. I'd like that total in the counters, reset with the others. The catch is compatibility. A program built against the 0.1.0 header may run with a later 0.1.x module, and its counter record has the old size. Getting the counters must never write past what such a program allocated. Newer programs should get everything. The header should also state plainly what a patch release may change, so callers know which records can grow.

Right now n_socket_get_stats builds a complete n_socket_stats from the atomic counters in rec->stats and assigns the whole thing through out. That is fine while header and module agree on the record. But the module's soname carries only major.minor, so a program compiled against the 0.1.0 header can load a 0.1.1 module. If I just append a requests_refused member, that assignment writes past the end of the old program's record. The record currently runs from frames_sent to rto_ms, and offsetof(rto_ms) plus one uint64_t gives 136 bytes. I'll pin that number with a static_assert so nobody moves it by accident.

A separately named stats struct would avoid the overrun, but it duplicates every field and needs yet another struct at the next addition. I'd rather follow the getsockopt pattern. A new n_socket_get_stats_sized(fd, out, size) takes the caller's sizeof and fills at most min(size, our sizeof). The result is rounded down to whole uint64_t counters, because a record from any header ends on a counter, and it returns the byte count filled. That lets a newer caller see where our data stopped; members past our size are left as they were. The existing n_socket_get_stats becomes a thin wrapper that asks for exactly 136 bytes and maps the result back to 0 or -1. Old binaries keep their behaviour, and the new member is never touched through that entry point. The checks for a null out (22) and an unknown socket (9) stay inside on_socket, as before.

Edge cases to keep exact. A size that ends partway through a counter yields only the counters before it. A size of 0 writes nothing and returns 0. A larger, future record gets our full sizeof and nothing beyond. The new counter covers requests refused by the receive's filter, requests dropped because the request memory is full or the request is too old to tell from a repeat, and requests refused during quiet start. Those are the same conditions the N_TRACE_REQUEST_REFUSED event already describes. requests_refused has to be added to SocketCounters and incremented at each of those sites, which I still need to walk through.

Other things move with this. n_socket_reset_stats must zero requests_refused as well. Its comment should say it leaves the rtt_ms and rto_ms gauges alone, which it already does. The JNI stats getter should switch to the sized call, accept any non-negative result, and pass the new counter across; its static_assert, which checks that every counter reaches Java, will enforce that. The stats field table used for display gets a "requests refused" row.

The version becomes 0.1.1. The n_util_version comment should spell out the policy: a patch release adds only functions, each under its own version node such as NIMBET_0.1.1, plus trailing members on n_socket_stats or n_trace_info. n_pkt and n_acl never change within a major.minor, because the frame format fixes their layout. The linker version script probably needs the new node, and that still needs checking. I'll also note on n_trace_info that it may grow at the end. While I'm in the header, the n_socket_select and n_socket_recv_timeout comments should state that waits end within a millisecond of their time.

The test should put the stats record inside a larger buffer filled with a known byte, then check that nothing past the filled length changes. It should cover the full sized call (returns sizeof, requests_refused is 1 after a quiet-start refusal), the legacy call stopping at 136, odd and oversize sizes, size 0, reset clearing the counter, and the errors 22 and 9.